C++ methods on bridge-built Python classes cannot reach their own defining class or call the next implementation up the MRO the way `__class__` and zero-argument `super()` do in a Python method body. Cooperative overrides, such as an `__init__` that chains to its base, are awkward or impossible. A method should be able to ask for its defining class and for `super()`. A clear error is wanted when no defining class exists.

Today `Call` holds only the signature and the argument array, and `self()` gives the first parameter. There is no link from a running method back to its class. The builder used to create the class up front, so a method could capture it. It now collects a namespace and creates the class only at `finish()`, so the class does not exist when methods are made. The answer is a `__class__`-style cell that the builder creates empty and that is filled when the class is created. `NativeFunction` keeps that cell and passes it to the `Call` constructor as `owner`. `Call` stores only the raw pointer, because the capsule outlives the call.

`owner()` reads the cell and throws a `logic_error` when the pointer is null (a free function or a shared method) or the cell is still empty. `super()` also needs a first argument, and builds `super(owner, self)` through `PySuper_Type`. The parameter defaults to null, so existing callers keep compiling. Tests should cover `super().__init__` from a subclass, `owner()` on a classmethod, and the errors for a free function and for a method run before `finish()`.